The dialog class exposes caption and message-box methods named SetWindowText, GetWindowText and MessageBox. <windows.h> turns those names into macros, so a file that includes it spells them differently from every other file. Rename them so every file writes them alike.

The Dialog class has SetWindowText and GetWindowText for the CP932 caption, and MessageBox for an OK-only box captioned with the application's name. On Windows, <windows.h> defines SetWindowText, GetWindowText and MessageBox as macros. Any file that sees that header has its calls rewritten to the A or W variant, so the declarations and the call sites no longer name the same thing in every file. Undefining the macros or forcing include order would be fragile. Renaming the three members to SetTitle, Title and ShowMessage removes the clash for good. A comment on the header will explain why the names differ from Win32.

Nothing about behaviour changes. Each method still posts to the backend through CallOnWindowThread, and each still does nothing once the window closes. I still need to update the implementation and every caller: the monitor and history dialogs, the network-error helper, the file chooser, and the headless, thread and Qt backend tests. The existing tests should keep passing under the new names. They check that the caption round-trips and that message boxes are recorded with the application's name.